The hunt table ignores any cap on how many games an attempt may last, so users who stop after a fixed number of games get figures for uncapped attempts. Let the table honour a maximum game count, as the batch run's `--max-games` does. Callers showing progress also want each setting's column as soon as it is finished, not only at the end.

Right now solveHuntTable solves every setting with solveAttemptStarts, using the rounding the caller asks for. It then fills pAhead from aheadChances, and hands nothing back until the whole table is done. There is no way to stop an attempt at a game limit. The batch side is gaining a maxGames option, and its single-attempt solves switch to solveCappedAttempt when a limit is given. The hunt table has to accept the same optional limit, or a capped run would mix capped and uncapped figures. With a limit, I solve each start with its own forward pass through solveCappedAttempt and keep its figures. That cost is rounded as the machine rounds it, so the rounding argument only applies when there is no limit. I skip the ahead chances there, because aheadChances has no cap and would be misleading.

For early output I add a callback, taken as a std::function, that is called once per finished column. The settings run on separate threads, so the call is made under a mutex: one call at a time, in the order the columns finish. Both new parameters sit before control so that existing default-control callers still fit, though every call site needs the maxGames argument added. Tests should pin down three things: that pAhead stays empty under a limit, that with no limit the columns match the old results, and that the callback fires exactly once per setting.